When a lesson program declines a lesson the hub sent, keeping its author's edited screen instead, the hub does not notice. Its walk and answer tagging go on as if the lesson had been taken. The program needs a way to report this, and the hub should then resume from the lesson that program actually shows.

Today HubLessons keeps a Program entry per window, holding the `shown` lesson and a `pending` list of lessons sent but not yet taken. `refused(n)` drops a lesson the send itself failed to deliver, and `ready` acts on the front of `pending`. Nothing handles a program that received a lesson and later declined it. I can't call `refused(n)` here, because the message names only the window, not a lesson number. A program takes or refuses lessons in the order they arrive, so the one it declines is the oldest pending one, and `removeFirst` is the correct removal.

The caller also has to learn where to resume. I'll add `latestOf(janela)`: if nothing is pending it returns `shown`, otherwise the larger of `shown` and the last pending lesson. That gives 0 for an unknown window, since `value()` yields a default Program. HubAnswers and AnswerLog pass this through. BlocksCore records walk positions per lesson at send time and restores the one `latestOf` returns. Tests should check that the oldest pending lesson is the one dropped, and what `latestOf` returns with an empty versus non-empty pending list and for an unknown window.